The compiled fast path for `foreach` decides whether it may write each element straight into the loop word's slot by reading the word and series cells' raw fields, without first checking that the word cell really is a plain word. It should fall back to the ordinary loop whenever the loop's own setter would not store into that slot directly, so results always match the uncompiled path.

Right now `run_foreach_compiled` checks only that the series is a block. It then takes the context from `word->w1`, the index from `int32_t(word->w3)` and the value storage from `context_cell(ctx)->w2`, and steps the series through `series->w1`. Those reads assume a `type_word` layout. If the cell passed as `word` is of another type, the same fields mean something else, and the loop could pick a bogus context or slot and write every element into it. I'll add a `type_word` check alongside the block check and return `not_run` otherwise. I won't try to teach the fast path other word forms; falling back leaves those cases to the general loop, which already handles them.

I'll also swap the raw field reads for the cell accessors: `word_context`, `word_index`, `context_values`, `series_index` and `set_series_index`. That way the conditions say what they mean: no context, a notifying context, a negative index, or a context without value storage all decline. I'll add a comment tying the rule to the setter's own direct-store cases. The caller in the native has its own changes, moving to `loop.run(body)`, so which paths still reach this function needs a look. Tests should cover a non-plain-word loop spec producing the same result as the uncompiled path, and plain-word loops still finishing with the series index advanced past the end.